In the header text, the time column's first description line is written twice, once in each branch of the call-rate choice. Only the continuation line really differs. Maintainers want the shared line stated once so the two cases cannot drift apart when one is edited. The printed header should stay exactly the same.

headerText() builds the legend as a chain of string literals. For the time column it picks between two whole literals based on callRateMeasured(). Both start with the same sentence, "mm:ss.ff, minutes, seconds and hundredths when the call begins, each call", which is split across two source literals in each branch. Only the indented second line differs: "taking its cycles (from one interrupt to the next)" for a measured rate, and "taking a period of the call rate (the start routine the first)" otherwise. Keeping the common line in two places invites inconsistent edits later.

I'll move the common "  time ..." line onto the literal chain right after the cycles line. That means the `+ std::string(...)` concatenation now follows the time line instead of the cycles line. The conditional then only chooses the continuation line. The output has to stay byte-for-byte identical in both branches, including the newline at the end of the shared line and the ten-space indent on the continuation. A test should compare the full header against the expected text for both the measured and the unmeasured call rate.